The nesting-depth test data do not cover a query where an Access-style date literal such as #12/31/2026# comes before deeply nested parentheses. We want a case pinning that translation still fails and reports the exact character position past the depth limit.

The nesting rows in nesting_data already check a too-deep query in several forms: plain parentheses, an unclosed ISNULL( chain, and parentheses closed around a join. Each expects an empty translation and an error position counted from the start of the text. None puts a token before the parentheses that the translator rewrites or measures differently. A #…# date literal is such a token. Its translated form probably differs in length from the source, so the reported position could drift if it were counted from output rather than input, or if the literal's scan swallowed characters.

I am adding one row to nesting_data rather than a separate test. It wraps "1" in 1001 opening and 1001 closing parentheses after "SELECT #12/31/2026# AS D, ". It expects no translation and a position of dated.size() + core::sqltree::kMaxDepth + 1. That uses the same formula as the closed-parentheses case, so the error points into the original text, past the prefix. If the row fails, the date-literal handling in the translator still needs a look.